Exporting a frame's picture or sound can only be done through the frame window's own code. The steps that encode a picture or unwrap a sound stream and then write the file live inside the dialog flow, so nothing else can reuse them. Failures are also reported unevenly. A picture that fails to encode shows the export-failed message, but a sound whose stream cannot be unwrapped is refused with no message at all. I want both exports to share one writing path that other callers can use, to report every failure to the user, and to leave any existing file whole when a write fails.

Today `ExportTexture` and `ExportSound` each ask for the target, run `MayWriteLengthened` for the overwrite question, and record `memory.lastPath`. After that they do the real work inline. The texture path calls `EncodeBgraImage` with the lower-case extension and shows `kExportFailedText` when encoding fails. The sound path calls `UnwrapSoundStream` on `NodeBytes(node)` and returns `Refused` silently when that fails. Both then go through `WriteExport`, which calls `platform::ReplaceFileAtomically` and shows the same failure text if the write fails. Because this encode-and-write logic sits behind the prompts, no other caller can use it, and the silent sound refusal probably happens because each branch decided on its own whether to show a message.

I want the frame functions to keep only the interaction: prompts, the overwrite question, and remembering the path. Writing moves into a frame-independent core, `WritePictureFile` and `ExportSoundOgg`, which returns a result instead of showing dialogs. The frame side turns that result into a `FrameTransferResult` and shows the matching message through one helper. This follows what the temp-pack writing already does: it moves into a single function used by both the save path and the view, which shows its own refusal message and returns a result the caller reacts to. I prefer this over adding a message to the sound branch in place, because that would leave the logic tied to the frame and still duplicated.

Some things must not drift. The core has to keep writing beside the target and renaming over it, so a failed write still leaves the old file whole. `Cancelled` from the prompts stays a frame-side outcome. Only a `Done` result maps to `Done`; every other result becomes `Refused`. The message helper runs for every result, so it has to stay silent on `Done`. The includes for picture files, the sound stream and atomic files can then leave this file.

Tests should check that a failed picture encode and a malformed sound stream each give exactly one message and `Refused`, and that an existing target file keeps its bytes afterwards. They should also check that a successful export writes the file and shows nothing.